When a large file uploads from the composer, the window's "Enviando …" notice is drawn on top of the upload progress row. It hides the file name and percentage the user is watching. The notice should sit above the progress rows while they show, not cover them.

Today UploadProgressList rebuilds its rows whenever UploadsInFlight changes and shows them near the composer. The window's snackbar host places its notices without any regard for that list, so the "Enviando …" notice can overlap the row. The snackbar host already has a keepClearOf(widget) hook, so I won't move the list or hard-code an offset for the notice. I'll expose it on TulvaneOverlay as keepSnackbarsClearOf and call it from the list's showEvent. Each time the list appears, the host learns to stay clear of it. I call it on show rather than in the constructor because the list may be built before it has an overlay ancestor. Calling again is probably harmless, but I still need to check how keepClearOf handles repeat registration and hidden widgets.

The header needs a protected showEvent override, and the source needs the overlay include. In largeUploadShowsProgressUntilItEnds I'll flush LayoutRequest and the host's queued MetaCall, presumably its deferred reposition. Then, if the notice is visible, I'll record whether its geometry intersects the list's rect mapped to the window. The test asserts that value is exactly false. The optional also catches the case where the notice never showed.